On the desktop, the window always opens at a fixed device-screen size times a fixed scale. It comes up wherever the window manager puts it. The device screen keeps that size even when the window is resized, and in full screen it sits small in the middle of black. Users want the window to reopen where they left it, at the size and scale they last used. A screen size or scale given on the command line should still win for that run, and a given scale should be remembered. The screen should fill the window and follow its size. Leaving full screen should bring the old place back.

Today `create()` computes a fixed width and height from `options_.screenWidth`, `screenHeight` and `scale`. It puts the `QStackedWidget` inside a painted black surround, fixes the stack to that size and centres it. So resizing the window, or going full screen, only adds black around an unchanged device screen. Nothing about the window's place or size survives a restart, and `WindowOptions` cannot tell a value the user typed from a default. That is why I need `remember`, `screenGiven` and `scaleGiven`. With them, a desktop run can take the scale from storage (`RegQueryScale`, accepted only when 1 to 8, otherwise a default from the primary screen's available size) unless a scale was given.

I'm dropping the surround and making the stack the central widget. `FrameView` then reports its new size through an `onScreenResize` callback, and the window resizes the device screen instead of letting it letterbox. Placement at start and storing at exit go into their own `placeWindow` and `storeWindowPlacement` members, so `create()` just calls `placeWindow()` at its end. Full screen needs care. I want the pre-full-screen state, not the full-screen one, to be what is restored and stored. So I keep `normalGeometry_`, `normalFramePos_` and `normalMaximized_`, because Qt's own normal geometry is not reliable across window managers. I keep both the inner area and the frame's corner for the same reason. A stored place that lies off every monitor should probably be pulled back on screen. That needs a look in the placement code.

Other work travels with this. Move-view stepping splits into trace and route stepping. GPS replay keys get their own handler, and a tap while calibrating gets its own handler. Tests should pin down that a given scale overrides and is stored, that a stored scale outside 1..8 falls back to the default, and that leaving full screen restores the saved geometry and maximised state.